Out-of-process clients reach the cursor classes only through IDispatch, yet nothing checks what an empty cursor looks like along that path. Over an empty result set, each class should report its first string property as an empty string, except the historical-volatility and ATM-volatility cursors, which give a null string. Classes that have an exchange property should report "*". Next should return false, and Find on a missing symbol should return false, all with S_OK. Without such a check, a dispatch-ID or default-value regression reaches scripting clients unnoticed.

The existing tests in this area work against the cursor interfaces directly. One test checks that error info is claimed only for a class's own interface, and another counts live objects across lifetimes. None of them drives a cursor through IDispatch::Invoke. That is the path scripting and out-of-process clients use, and it depends on dispatch IDs in the type library that the vtable tests never touch. If a DISPID shifts or a default changes, those clients break and the direct tests stay green.

I want one table-driven test over all twelve cursor classes: CStocks, COptions, CNstdOptions, CFutOptions, CFutures, the two IV index and two IV surface classes, CInterestRate, CHVEnt and CIVATM. Each row builds the cursor with MakeCursor over an empty set and queries IDispatch through orvtest::Query. Each row also records the class's Next DISPID, its Find DISPID, the expected DISPID 1 string and the exchange DISPID, using 0 for classes without one. A table like this is easier to extend than twelve separate tests, and SCOPED_TRACE with the class name shows which row failed.

The DISPIDs have to come from the interface definitions. Stocks use 21 and 22 for Next and Find. The option classes use 23 and 24, futures use 17 and 18, IV indexes 5 and 6, IV surfaces 8 and 9, and the interest-rate, HV and ATM cursors 4 and 5. The exchange property is 3 on stocks, 8 on options, 12 on non-standard options, 28 on futures options and 5 on futures. I'll recheck each number against the IDL before relying on it, because a wrong number would fail the test or pass it on the wrong member.

The first-string check needs care. For most classes an empty cursor yields a BSTR holding an empty string. CHVEnt and CIVATM appear to return a VT_BSTR with a null pointer. Both count as "empty" to many clients, but they differ over the wire. So the test asserts VT_BSTR in every case, maps a null bstrVal to the marker "<null>", and compares the result with the expected string for that row. That pins the current difference instead of hiding it. I don't plan to change that behaviour here; this test only records what clients observe. The exchange property on an empty cursor should be "*", which is probably the "all exchanges" default.

For Next and Find I loop over both IDs and use the same DISPPARAMS setup for each. Find gets one VARIANT argument holding a symbol that cannot match, "x". Next gets zero arguments, although the args pointer still points at the variant. Both are invoked with DISPATCH_METHOD and must return S_OK with a VT_BOOL that is VARIANT_FALSE. Streaming the DISPID into the assertion messages tells me which of the two failed.

This should need no production change unless the test exposes one. Invoke with a null exception-info pointer and a null arg-error pointer must be accepted, which the standard dispatch implementation allows. The test pins five things: the DISPID of each member, that DISPID 1 is a BSTR, the empty-versus-null default for each class, the "*" exchange default, and false with S_OK from Next and from a Find that misses.